The Group 4 / two-dimensional fax decoder drops or garbles rows that other readers such as libtiff show correctly. Zero-length runs are thrown away, so the next row finds the wrong b1 and b2. A vertical code that lands before a0 makes the decoder give up on the rest of the row. Zeros near the end of the data can be taken for an end of line. Real-world images should decode the way encoders and libtiff expect.

Today `AddChange` cancels two changes at the same position by popping the earlier one. That removes every zero-length run from the change list. On the next row the reference is then missing those entries, so b1 and b2 are found in the wrong places. A pass code can carry a0 past a real change when it should stop at b2 = 0. Encoders, and libtiff when it decodes, keep both entries. So I will keep them too and only drop positions at or past `width_`.

In the vertical case, an a1 before the row start, or behind a0, currently sets `complete = false` and pushes a0 to `width_`, which throws away the rest of the row. Encoders do slip like this, and the codes after the slip are usually still in step. So I will clamp a1 up to `start` and down to `width_` and carry on as normal: add the change, move a0 and flip the colour. From the new comment, `start` should stand for a0 here, but I need to check that it also covers the row start when a0 is still negative. Truly damaged data still ends the row incomplete, through the usual running-out path.

`AtEndOfLine` checks only `!Exhausted()` before it peeks at the prefix. When fewer than `kEndOfLinePrefixBits` bits remain, `Peek` probably fills with zeros, and that reads as a false end of line. Requiring the whole prefix to lie within `total_bits_` fixes this. For tests, the old behind-the-row-start case should now give an all-black second row and then fail on the third. A new case should encode white 0 and black 0 and check that a pass code goes to b2 = 0.